On a tall y axis in a short frame the turned y tick labels crowd out most of the axis. A log axis then labels only every k-th decade. Thirteen decades, which no smaller k divides, get just the two ends ("0.001" and "1e10"). An axis of angles can show labels more than 90 degrees apart. The frame should keep enough labels: every decade of a log axis where possible, never the ends alone, and at most 90 degrees between labels on a degrees axis. Where turned labels cannot manage that, the labels should stand across. Labels on the right axis and the right title must stay clear of each other.

Today every y tick label goes through `m_uprightYLabels`. `CreateFonts` gives the tick font a 900 escapement when it is set. `YTickLabel` sizes the box with the extent's cx as the length along the axis when it is set, and cy otherwise. `DrawYLabel` draws the turned text from its reference point, or lays it across with `DrawText`. The right-axis labels ignore that choice entirely. Their `rightBox` is always computed as turned text, at `rc.right + kRightLabelShift - kYLabelGap`, and they are always drawn with `TextOut` from the box's bottom-left. `DrawAxes` takes `yTickDepth` as the height of "0", a turned line's thickness. `DrawYTitles` places the right title just past that fixed right-label edge.

The root of the problem is that a turned label costs its full text length along the axis. On a tall log axis in a short plot only every k-th decade fits, and a prime number of decades collapses to the two ends. A label laid across costs one line of height, so far more of them fit. I don't want to drop the user's upright preference outright. I am adding a layout-set `m_flatYLabels`, and `TurnedYLabels()` returns `m_uprightYLabels && !m_flatYLabels`. Every place that reads `m_uprightYLabels` for geometry switches to `TurnedYLabels()`: the tick font, `YTickLabel`, `DrawYLabel`, `EndLabelReach` and `EstimatedEndReach`. This keeps drawing and estimating consistent with whatever the layout decided.

The layout needs to decide before drawing, so it needs estimates. `EstimatedYLabels(yBand, turned)` mirrors the drawing. It sizes the font from the band and gives each label its turned length or a line height. It centres each label on its mapped pixel and thins them with `EveryKth`, the same way the drawing thins them, against `kTickLabelGap`. For a degenerate axis, meaning non-finite ends, an empty range or no drawn divisions, it returns every index.

`YLabelsSuffice` states the rule:
- All labels present is always enough.
- A log axis needs all of them.
- A degrees axis needs at most 90 degrees between neighbours, with a small tolerance.
- Any other axis needs at least min(drawn + 1, 3) labels.

`FlatYBandNeed` widens the band for labels laid across: the widest label, the flat gap, a text gap, and the title beside them. The fonts grow with the band, so it runs two passes. Wiring these into `SetLayout`/`LayOutBands` and padding a log axis by `m_yPadDecades` still needs doing alongside.

Drawing labels across needs three fixes in the drawing code. `yTickDepth` must become the widest label's cx, or the left title overlaps the labels. Right labels laid across need their own box: left-aligned at `rc.right + kFlatYLabelGap`, centred vertically on the line, and drawn with `DrawText`, as the left ones are. The right title can no longer assume the turned edge. I will compute `rightLabelsEnd` in `DrawAxes` as the furthest right `rightBox.right` among labels with `l.right`, never less than the turned edge. `DrawYTitles` takes that value as a new parameter. The header comment says a frame with right labels keeps them turned, but handling the across case costs little and keeps the drawing correct whatever the layout sets.

One edge case is a labelled side for which the right range is empty or the axis is log. `FlatYBandNeed` then falls back to the left values, as the drawing does. Another is thirteen decades: with the padding decade the axis runs to 1e11 and every second decade is labelled.

For tests, the tall-log-axis case should collect tick labels whether they were drawn with `TextOut` or `DrawText`, and assert that `TurnedYLabels()` is false. With a 330 height, 1e-3 to 1e6 should label every decade. At height 230, 1e-3 to 1e9 should label every second decade. The 1e10 case should grow to 1e11 rather than label its ends alone. `TickLabelFaults` should also flag a y side that labels only its ends, misses a decade where a decade can hold a line, or leaves more than 90 degrees between labels on an angle axis.